The block module repeats sound loading and resource release logic by hand: its own sound-effect flag check, a private release_sound helper, and an inline image-deletion loop. This should go through the shared field resource loaders and releasers, so that every field module handles resources the same way and there is less duplicated code.

Right now load_block_sounds reads se_flag itself and, when it equals 1, calls pf_load_sound for the three block effects; otherwise it stores -1. A file-local release_sound deletes a handle if it isn't -1 and then resets it. The tile loop in release_blocks calls pf_delete_image on each entry and sets it to -1 without checking first. I'm replacing all of this with the shared load_field_sound, release_field_sound and release_field_image helpers and deleting the local helper. Those helpers probably already contain the same flag check and -1 guard, but I need to read them to confirm that. In particular, I need to know whether release_field_image skips -1 handles, which would be a small behaviour change for unloaded tiles.

Before, tiles_loaded is reset and every handle ends up -1. Afterwards that should still be true. A test should cover three cases: sounds come back -1 when effects are off, valid handles come back when effects are on, and after release_blocks every tile and sound is -1 and each handle was deleted once.